The main window ignores several device messages it receives from the workers: mouse data changes, active-slot switches on the mouse, mouse pad and keyboard, the keyboard-restored notice and the keyboard factory-table notice. They reach the default branch and nothing happens. Device state goes stale after a slot switch or restore, and the settings pages neither refresh nor save the selected profiles. Each of these messages should update the window's device state where it applies and then let the pages react. Device-tab selection should also be reusable outside the window, with the same behaviour as now.

Today `CMainWnd::HandleMessage` does real work for only a few device messages. `MousePadRead` calls `ReadDeviceState(DeviceKind::MousePad)` and stops. `MouseDataChanged`, the three slot-switched messages, `KeyboardRestored` and `KeyboardFactoryTable` all fall into the default branch, which does nothing. The window never re-reads the active slot when the hardware switches profiles. After a restore the keyboard profiles are not overwritten, and nothing tells the pages to redraw.

I want each message split into a device part, which the window owns, and a page part. The page part goes through a new optional `deviceMessage` callback in `PageHooks`, called on the UI thread after the device part, with the message itself. A small `PageMessage` helper checks that the hook is set, so a window with no pages wired up stays quiet. I could put page-refresh logic straight into `CMainWnd`, but the pages are wired separately, presumably by the new pages-wiring object that `main` builds from the window. One callback that carries the message keeps the window from knowing page details.

Per message: `MouseDataChanged` reads the mouse state, then forwards. `MousePadRead` keeps its read and now forwards too. The three slot switches map to a `DeviceKind` and call `device::RereadActiveSlot(kind, Link(kind), State(kind))`, then forward. `KeyboardRestored` sets `keyboardRestore_` before `ReadDeviceState(DeviceKind::Keyboard)`, because the read consumes that flag and overwrites the keyboard profiles. I do not forward that message to the pages. `KeyboardFactoryTable` has no device part and only forwards. The hook's comment lists the six message codes it receives. I still need to check that they line up with these enum values.

Separately, the device-tab table and the matching loop move out of this file into a shared routing module, and `CMainWnd::SelectDeviceTab` becomes a thin call into it. The page wiring probably needs to switch tabs too, and one table is better than two copies. The behaviour has to stay the same. The match against the tab name ignores case, the "tab_switch" pages control selects the page index, and an unknown name or a missing control does nothing. The header gains the `PageMessage` declaration. `main` has to construct the pages wiring after the window.

Tests should cover several points:
- Each forwarded message does its device step before the hook sees the same message value.
- Each slot message re-reads the right device kind.
- `KeyboardRestored` sets the restore flag, performs the keyboard read and does not reach the hook.
- `KeyboardFactoryTable` reaches the hook without touching device state.
- A null hook is harmless.
- Tab names in any case still select the same pages as before, and unknown names change nothing.